Learning rules from a large data table can add an enormous number of rules in one go. Today the editor applies them silently and only reports the count afterwards, so a user can end up with a rule base of tens of thousands of rules before realising it. When learning would add more rules than a reasonable limit, the editor should first ask, giving the number in readable form, and change nothing if the user declines. When the user accepts, the rules should arrive as usual and the Rules tab should show every one of them.

Right now EditorDataTab::learn runs DataTableLearning on a worker and, when the task ends without failure or cancellation, moves the learned unit into place, emits rulesLearned and shows the report. No question is asked, whatever the count. I want a check between the end of the run and applying the result. DataTableLearning is the natural place for it, as a static Question taking the outcome. It returns nothing for refusals, cancellations or counts at or below a threshold, and otherwise a yes/no prompt with the count grouped by commas. The tab asks only when a question comes back and returns early on anything but yes, so the unit is left exactly as it was.

The small cases must not change. The existing 13-rule learning test should confirm that no question is produced. A large apply also makes the undo history's rule list costly to build on the interface thread, so I will probably have Run capture the rules on the worker and let the tab take them afterwards. The Rules tab's grid and analysis are worth a check too, since their per-row work on the interface thread is what makes opening many rules slow.

The editor test uses a table one row past the threshold, learned with pentatomy. First I answer no: the asked text must be "Learning adds 10,001 rules to the rule base. Apply them?", the rules must stay equal to before, and no report is shown. Then I answer yes: the count grows by the number of rows, the report reads "10001 rules were added.", and switching to the Rules tab shows a grid whose row count equals the unit's, with the last row's text matching the unit.